Pressing a letter in the to-do view's context chooser should jump to the next context whose quick letter matches it. Today that rule lives inside the view and works on chooser entry numbers, so other context choosers cannot use it and it cannot be tested without the window. The rule should belong to the context list, with the same behaviour.

At present, cboxToDoContextKeyDown works on chooser entries. Entry 0 is "All contexts" and entry 1 is Anywhere, so the loop starts at entry 2. QuickLetterOfEntry converts an entry back to a context through Get(index - 1). If the selected entry already has the pressed letter, the view moves to the next later match. Otherwise it takes the first match. It never wraps round. That is a rule about contexts mixed up with the chooser's offset. I want TContexts to answer it in its own positions: start at position 1 so Anywhere is skipped, and return -1 when nothing fits. The view then only converts positions, passing SelectedIndex() - 1 in and adding 1 to the result. I would rather do that than keep the entry arithmetic in each chooser.

One edge case is "All contexts" being selected. It becomes -1, so Get(-1) must return null and not fail. I still need to check that Get does this for negative positions. I also drop the private helper and its declaration. Tests should pin down that:
- the first match is chosen when the current context has a different letter;
- a repeated key advances to the next match;
- there is no wrap at the end;
- Anywhere is never returned;
- -1 comes back when no context matches.